The diverge calculation computes the lane-1 flow Q1 at the check point from the deceleration-lane flow, but only inside the whole diverge routine and only after rounding it up. I need that unrounded Q1 on its own, so it can be checked and reused directly.

Today calculateDiverge builds the exponent 7.227 − 0.737·Qd·0.001 in Extended precision, takes std::exp of it as a double and passes the result straight to roundUp to get Q1. That Q1 then feeds out.Q_1 and innerLaneFlow. Nothing outside the routine can reach the pre-rounding value. The fix is to move the formula into a free function, laneOneFlow, declared in the header next to laneDensityShown. It returns the exponential narrowed through stored() to a float. calculateDiverge then takes std::ceil of that.

This changes one thing. Rounding now applies to the stored float, not the raw double. A double just above an integer that narrows onto it probably rounds up differently than before, so I need to confirm this matches how the value is meant to be held. Tests should pin laneOneFlow at a few Qd values, including Qd of 0 (exp(7.227)). They should also confirm that out.Q_1 equals the ceiling of that result.